Opening a saved case blocks the whole window: each item is added only after the previous item's worker has finished, and the UI waits throughout. For cases with several items this freezes the application. Opening a case should return quickly, add items one after another as each tree finishes building, keep the window responsive, and let callers tell whether loading is still under way.

Right now OpenCaseFile puts up a WaitCursor and a UiWaitGuard around LoadCaseFile. LoadCaseFile waits for each item's worker before it reads the next record, so the UI thread sits blocked until the whole case is in. I want to split loading into steps instead. A loader object, created by OpenCaseFileLoader, will add one record per Next call. MainFrame keeps that loader in m_pLoader and a count of items added so far. ContinueCaseLoad runs Next in a loop. It stops when the workspace becomes busy, and the BuildTreeRequested handler resumes it once the tree is built. Putting the pause in that handler is better than polling or a timer, because tree building is exactly the point where the previous item is finished. The UiWaitGuard stays inside ContinueCaseLoad, since Next may join a worker that is still writing its last lines.

Edge cases: a second open while one is still running is refused with the busy message. If the file can't be read, the function returns 0. If the very first step fails before any item is added, it also returns 0 and the file doesn't go on the recent list. IsLoadingCase lets tests wait for the load to finish. The test should save a case holding the same partition twice, reopen it, wait until loading has finished, and check that both trees show their folders and that the item count is two.